Restoring an archive whose stored file name has a zero byte in it should refuse that entry the same way it refuses other unusable names. Today such a name gets through the name checks. Separately, a backup with file IDs enabled misbehaves when the system temp folder is missing. Then the file-ID list should simply be left out, and the backup should still go ahead.

In targetPathFor, the first test on the stored name is isPlainName(fileNamePart(stored)), followed by separator and drive-letter handling. A name such as "/d/x\0y" passes that test, and a path with an embedded NUL would then be passed to the file system, where it could be cut short or mean something else. I'll reject any stored name that contains QChar(0) by returning std::nullopt. Checking the whole stored string rather than just the name part also covers a NUL in a directory component when fullPath is set. The hostileNames data should gain a row with a zero byte that expects no target name.

In Backup, when SaveFileID is set, the temporary file is built from QDir::tempPath() + "/FIDXXXXXX". If the configured temp folder is missing, tempPath() is probably empty, and the template becomes "/FIDXXXXXX" at the root. I'll capture tempDir once and check !tempDir.isEmpty() before open(). Failing this way goes down the same path as a failed open: the file-ID list is skipped, hasFileIds stays false, and the backup carries on, which is the behaviour I want.